The 4359A startup step in the acknowledgement scripts picks a range row on every channel before it types the four startup values. A range choice now becomes a write of its own, so the step would send range writes it never meant to test. The step should write only the startup values, checked against the ranges the module reports.

Right now the startup lambda in OutputDiSteps calls ui::ChooseRow on kOdiRangeIds[ch] with row 0 for each channel, then types "+01.000" into kOdiStartupIds[ch] and clicks IDC_ODI_UPDATE_STARTUP. Before, each choice overwrote the one channel and code of a single range write. Now QueueRangeWrite queues kCmdRangeWrite0 + channel for each choice, and PollStep sends a read after every write. So the step would add up to four range writes, each with a read after it, ahead of the startup writes. That clutters the exchange this step exists to record.

The ranges matter only because the typed values are checked against them. Instead of choosing a range, I let the dialog's range read fill the lists by firing kPollTimer twice. Probably one tick sends the read and the next takes its reply, but I should check that two ticks are enough for the lists to show a range. This needs the PollTimer.h include. The step's expected requests should then hold only the four startup writes, with a read between each pair, and no range writes.